Our test programs keep private copies of the tray-notification message number, the tray icon id and a tray menu command id. If the application changes any of these, the tests go on posting stale values and quietly stop testing the real thing. The tests should use the application's own definitions.

Right now this test declares its own TRAY_NOTIFY (0x8064) and TRAY_ID (999) in its anonymous namespace. CountShellCalls posts WM_MOUSEMOVE to the window with these values, MOUSE_MOVES times, spread evenly over the span. Nothing ties those numbers to what the tray code actually registers. If they drift apart, the window probably ignores the posts, and the shell-call counts end up measuring nothing. The test 62 program has the same problem with its own ID_TRAY_ADD_PLACE of 32775.

I'll delete the local copies and post TRAY_NOTIFY_MESSAGE and TRAY_ICON_ID instead. I'm assuming these names come from a header this file already includes, or can include, and I still need to check that and confirm their types match what PostMessageA expects. The other test should take its menu id from the same shared place. Editing the local numbers to match would only postpone the next drift.

Behaviour doesn't change. The posting loop, the pacing and the Sync check stay exactly as they are. What the test must still show is that the mouse-move posts reach the icon's handler.